Saving a collection sheet as a GIF fails today with "The writer for .gif is not available yet", even though PNG and BMP sheets work. Sheet export should produce GIF files as well. Any extension that truly has no writer should get a clear message saying sheets cannot be saved in that format.

Today SheetFile sets the sheet's pixel format from job.itemBpp. It then handles only "png" through EncodePng and "bmp" through SaveBmp. Every other extension throws "The writer for .X is not available yet", so GIF sheets always fail. The icon save path is getting its GIF writer at the same time, and that one converts through ImageToGif with an alpha threshold. A sheet is a plain TBitmap, not a subicon, so I would rather reduce it to an indexed bitmap of at most 256 colours with IndexedForGif. I then wrap it with GifOfIndexedBitmap and hand it to EncodeGif. That needs the gifcodec and gifexport headers.

The fallback message should no longer promise a future writer, so it becomes "Sheets cannot be saved as .EXT". I still need to check how IndexedForGif treats a sheet with more than 256 colours, and what it does with the transparency that the format from SheetFormat may leave. A test should save a small sheet as gif and check the GIF header and dimensions. It should also check that an unknown extension raises the new message.